Training sweeps always start each input vector at a fixed, short length and grow only within that vector. Every vector pays the cost of ramping up again, even when the winners' index sums have held for many vectors in a row. I want the starting length to follow recent behaviour: longer when things have been stable, shorter after an index sum changed. I also want a larger sweep ceiling, so stable runs spend less time on sweep setup.

Right now train sets size to policy.first for every vector. Within the while loop it doubles the size up to policy.most while each sweep keeps all its iterations. When kept < count, meaning an index sum changed, it drops back to 1. Nothing about sweep length carries over between vectors. A run where sums rarely change still starts every vector at 16 and climbs to 32, and that start-up cost repeats for every row.

I'll keep a running first outside the row loop, seeded from policy.first, and use it as the starting size. A flag records whether any sweep in the vector was cut short by a changed sum. At the end of the vector I halve first, never going below 1, if the flag is set. Otherwise I double it, capped at policy.most. I considered just raising policy.first and leaving it fixed. That would make volatile data replay more, since every vector would start long even when early sums keep shifting. Halving and doubling adapts in both directions, and the within-vector reset to 1 stays as it is. I'm also raising kMaxSweep and the defaults to 64, and the SweepPolicy comment needs to describe the new meaning of first. Breaking out early on stop still ends the vector through the same update, using whatever the flag holds.

Tests need to reach every stop position now that the sweep length varies across vectors. So the early-stop test should rotate through several networks with different time constants, so stops land at different points. The iteration-limit test should cut the longest sweeps at their first iterations, their last ones, and one past the end, since covering every value up to 64 is wasteful.